Drawing many short lines on the picture box is slow, because every segment redoes floating-point conversion, rectangle building and repaint bookkeeping. Results are also sometimes wrong. A point at an exact pixel multiple can land one pixel short (150 twips should be pixel 10, not 9). Resizing the widget stretches what was already drawn instead of keeping it pixel for pixel. Pixels still waiting to be written are dropped when the backing image is rebuilt. Coordinates that are NaN or huge are not reliably handled. I want fast line drawing with exact pixel placement, and drawings that survive resizes intact.

Today every segment goes through `drawSegment` with float unit coordinates. Each end is turned into a device pixel by `toDevice`, which takes the floor of `units * m_scale`, where `m_scale` is `dpr / m_unitsPerPixel`. Multiplying by that precomputed reciprocal is the cause of the off-by-one. With 15 units per pixel, 150 units becomes something like 9.999…, and the floor gives 9. I will compute `units * m_dpr / m_unitsPerPixel`, dividing last, so whole multiples stay exact. `std::clamp` does nothing useful with NaN, and converting NaN to int is undefined. So I clamp with a comparison that NaN fails, sending it to the lower bound, and then floor by truncating and adjusting, which avoids a call to `std::floor`. `m_scale` then goes away.

For speed, the renderer mostly calls `LineTo` from the current point. That point's device pixel is already known from the previous segment, so I cache it in `m_penX`/`m_penY` behind a `m_penKnown` flag. Anything that moves the current point without drawing has to invalidate it: `setCurrentX`, `setCurrentY`, and rebuilding the image. Those setters become multi-line inline bodies that clear the flag. Plain mode deliberately ignores the cache and recomputes from `m_currentX`/`m_currentY` every time, so it remains a reference to compare the fast path against. The run bookkeeping switches from `QRect`/`QPoint` to plain inclusive ints. Dirty tracking likewise becomes four int bounds, updated inline and only scheduling a repaint when none is queued. I also keep a pointer to the image's pixels with a stride. It has to be dropped whenever a painter is opened or the image is replaced, or writes would miss a detached copy.

Checking the widget size against `m_imageMadeFor` on every line is cheap and avoids calling `devicePixelRatioF` each time. The full `ensureImage` runs only on a size change, and the resize handler probably still calls it for ratio changes. `ensureImage` itself needs several fixes. It must also rebuild when only the pixel ratio changes at the same device size. It must flush the pending run before replacing the image instead of discarding it. It must copy the old image unscaled after a plain resize and scaled only for a ratio change. Finally it must mark the whole new image dirty.

Edge cases include large coordinates pinned at the bound, negative values flooring correctly, and an image size of at least one pixel. The `Line` call also sets the current point to its end. Whether `drawSegment` records the pen position there still needs confirming in the implementation.

Tests should pin down several things. 150 units at ratio 1 must land on pixel 10. NaN and huge inputs must produce no crash and a clamped pixel. Moving the current point between `LineTo` calls must be honoured. Plain and fast modes must produce identical images. A resize must keep earlier pixels at the same positions, and a flushed run must survive an image rebuild.